The sources are not consistently formatted. In some files the case labels inside switch statements sit at the same column as the switch, while in other files they are indented one level. Chained conditional expressions and trailing comments are also aligned by hand in differing ways. The project should look as if one formatter wrote all of it, so that reviews show real changes and not whitespace noise.

In this helper header, `Val` places its `case` labels at the same column as `switch`. Other switch statements in the project already indent their labels one level, so I am bringing this file into line with that style rather than the reverse. `Items` has one long line: a nested conditional that picks between `WideToAnsi(e.RawOleStr())`, the string "<null>", and `std::to_string(e.RawInt())`. I am breaking it so that the last `:` branch lines up under the middle one. That is the same layout I am applying to the hex-digit conditional chain in the number parser, where each `?` and each `:` gets its own aligned column. Doing it the same way everywhere keeps this file consistent with the rest.

This is whitespace only. The case labels stay the same, the fall-through grouping of `varSmallint`, `varInteger` and `varByte` stays the same, and the operand order of the conditionals stays the same, so the behaviour cannot change. The same pass also re-aligns trailing comments in the variant header and splits the run-on case lists in the OLE conversion code. To check it, the existing tests should still pass unchanged, and the build output should be identical before and after.